The list of columns that a transfer carries into the incoming tables is worked out in two places. The transfer code builds it when it sends staged tables to a server, and the incoming-table code builds it again for itself. Both lists mean the same thing: the transferred columns plus, for subjects and programs, the folded number key. If one is edited and the other is not, a server import and a file-database import could disagree about what they fill. I want one definition that both paths share. I also want the over-long lines in these files rewrapped to the project's width.

In the transfer code, `StagedColumns(table)` collects the names from `TransferColumnsOf(table)`. It then adds `kSubjectKeyColumn` when the table is MECUST and `kProgramKeyColumn` when it is MEPRO. `AppendToServer` uses that list to copy each staged table into its `IncomingTable` on the server and records it in `incoming.filled`. `SendStagedToServer` uses the same list for the replace path, copying into the main tables. The incoming-table file has its own private `ColumnsOf(table)`, which does the same thing through `KeyColumnOf(table)`. So the knowledge of which table carries which folded key lives in two places. One is written as two string comparisons, the other goes through the key lookup. They agree today, probably, but nothing holds them together.

My plan is to keep the version built on `KeyColumnOf` and make it public from the incoming-table header, next to `IncomingTable`. I will call it `IncomingColumns` and give it a comment saying it is the transferred columns plus the folded number key for subjects and programs. Then I delete both private helpers. The transfer code calls the shared function in the staging-to-incoming copy in `AppendToServer` and in `SendStagedToServer`, and the incoming-table file uses it where it used `ColumnsOf`. I prefer this to keeping `StagedColumns` and exporting that, because the key-per-table mapping already belongs to `KeyColumnOf` in the incoming-table code. A second hardcoded copy of it in the transfer file is exactly the drift I want to remove. I could also leave both helpers and add a test that compares them, but that keeps the duplication and only reports it.

One subtlety is the replace path. `SendStagedToServer` writes into the main tables, not the incoming ones, yet it will call a function named for incoming tables. That only holds because the incoming tables are created with the same transferred columns and folded keys as the main ones, as the header comment on creating them says. For MEDATA and MEPRDT, `KeyColumnOf` should return empty, so no key gets added. I should confirm that it returns nothing for the detail tables and the right constants for MECUST and MEPRO, so the server receives exactly the columns it did before. `incoming.filled[table]` must still get the list that was actually copied, which stays true because the same value is used for both.

While I am in these files, I will rewrap the lines that run past the column limit. That covers the `CopyRows` and `AppendToFile` signatures, the `CopyTableRows` call, the message assignment in `ImportTransferDatabase`, the SQL in `SubjectConflicts`, and the long assertions in the two test files. None of this changes behaviour. Any other callers of the removed helpers still need a look.

For tests, the existing import tests should pass unchanged, since the column lists should be identical. What I would want pinned down is an append and a replace against a server, for both subjects and programs. Afterwards the incoming and main tables should hold the folded keys, and the detail tables should hold no extra column. A small direct check that `IncomingColumns("MECUST")` ends with `kSubjectKeyColumn`, and that the MEDATA list matches `TransferColumnsOf` exactly, would catch a future edit to `KeyColumnOf`.